Scripts cannot use the Sound class, the PXExt object or the flash package. In _global these resolve to nothing. A movie's StartSound frame commands also do nothing. Movies that play sounds, or that rely on these globals, stay silent or lose functionality. They should build and behave properly.

Today the build order in _global gives "PXExt", "Sound" and "flash" to pending placeholders that return nullptr, so those members are left out. In clip_run_frame the StartSound command falls into the default case and nothing is run. The classes now exist. I register their routines (register_pxext_object, register_flash_package, register_sound_class) in kEngineClassRoutines next to the other engine classes. The build steps then go through the GlobalClassRoutines member pointers, the same way Mouse, Stage and the others do. Calling the register functions straight from kBuildOrder would also work, but the routine table is the pattern for engine-side classes, and those classes set their prototype slot the same way.

The order of fields in GlobalClassRoutines probably has to match the order of these new entries, so the struct declaration needs a check. For StartSound I only act in CLIP_FRAME_PLAY mode. When SOUND_SYNC_STOP is set I stop that character; otherwise I call sound_play. Tests should show that Sound, PXExt and flash are defined in _global. They should also show that a StartSound frame plays or stops through the host callbacks during play but not during other modes, and that a sound with no codec bit is not played.